When a config plist file can't be parsed as a dictionary, the persistent dictionary silently starts empty and overwrites the bad file on its next write. The damaged contents are lost for good. Keep a copy of the unreadable file for later inspection, log it, and still start fresh.

Today `MSRPersistentDictionary::create` reads the file at `MSRSDKPlistPath(fileName)`. If `parsePropertyList` fails or gives something other than a dictionary, it just leaves `content` empty. The comment says the file is then replaced at the first write. Nothing records that the file was bad, and its bytes are overwritten, so nobody can later work out how it got damaged. I want the damaged file moved aside before any write, using `foundation::FileSystem::setAside`, and an error logged under a new code next to the existing 43004. If it can't be moved aside, I would rather return nullptr with an error than overwrite the evidence. That matches how the directory-creation failure is already handled. I'm also switching directory creation to `FileSystem::createDirectories`, as other callers are doing.

The existing test writes a truncated plist and checks that `cut` is absent and that the fresh write wins. I'll rename it and also assert that a file with a `.damaged` suffix holds the exact original bytes, `<plist><dict><key>cut`. I'm assuming that is the name `setAside` produces, which still needs a check.